Several in-process test files for korvix-cli each carry their own copy of the same small helper. It runs `cli::run` against string streams and returns the exit code, stdout and stderr. The copies have drifted in small ways. Some are named `Outcome`, some `Result`. Some take the arguments by const reference and some by value. Any change to how the tests drive the CLI would have to be made in every copy. I want one shared helper in the test support code that all CLI tests use, so the tests stay consistent and this scaffolding lives in one place.

In this file, the edit-command tests define a local `Outcome` struct with `code`, `out` and `err`. They also define a `run` function that builds two `std::ostringstream`s, wraps them in a `cli::Io`, calls `cli::run(args, io)` and packs the result. The image CLI tests, the texture convert tests and the volume command tests each have nearly the same code. The struct is called `Result` there, and the argument vector is sometimes passed by value. The behaviour is identical in every copy, so these are four definitions of one thing.

I'll move this into a shared test-support header that sits next to the existing builders like `TextureBuilder.h` and `VolumeBuilder.h`. It will declare a `CliResult` and a `runCli` function in the `testsupport` namespace. Each test file then includes that header in place of `Cli.h` and deletes its local copy. I'm calling it `runCli` and not keeping the name `run` so the call sites state what they do. The new name also can't collide with other names brought in by `using namespace`. The image tests use `using namespace imagetest`, so they need an explicit `using testsupport::runCli`. This file already has `using namespace testsupport`, so the new name resolves directly.

The tests still use `cli::exitFailure` and the `cli` types. The new header therefore has to include `Cli.h` itself. Otherwise the files that dropped their direct include will stop compiling. The signature should take `const std::vector<std::string>&`. That still accepts the braced lists used everywhere, and the named `args` vectors built in the convert tests. Callers that ignore the return value, like the plain `runCli(args)` in the refusal loop, keep working. In this file the `<sstream>` include may no longer be needed once the helper is gone, but it does no harm.

Everything in this file that uses the old helper becomes a `runCli` call. That covers the loop over refusal cases, the chain of rename, replace, set-comment, set-timestamp and replace-image calls, and the extract to `-` that checks the reduced texture bytes. The fields read from the result stay `code`, `out` and `err`. Using `auto` at the call sites means the name of the result type doesn't matter here.

No new behaviour needs tests. The existing suites are the check, and they must pass with the same assertions as before. The exit-code expectations, the substring checks on stderr and the byte checks on the extracted output must all still hold. That shows the shared helper captures stdout and stderr exactly as the local copies did. It's also worth checking the build for any other test file that still defines its own `run` around `cli::run`.